Today only sound files get the careful treatment: the samples go to a temporary file beside the target, which is renamed over it only when everything is written. That code is copied between the libsndfile writer and the built-in WAV writer. Raw PCM can only go to an open descriptor such as standard output, so raw PCM written to a named path gets none of this protection. Sound files also carry no title, comment or name of the program that wrote them.

Wanted: raw PCM to a named path, written the same all-or-nothing way as other outputs. Optional title, comment and software text stored in WAV, AIFF and FLAC files. One shared way of putting any output file in place.

Right now the sndfile writer keeps its own helpers for placing a file: `folderOf`, `nameOf` and `ordinaryFileMode`. The WAV writer has a second copy for each platform: `createTemporary` with mkstemp or a numbered `_open` loop, `finishPermissions`, `syncFile`, and `replaceFile` using `MoveFileExA`. Both create a temporary file beside the target, sync it, and rename it over the target. Raw PCM only has `openRawPcmStream(fd, …)`, so a caller wanting raw PCM in a named file either writes it directly and can leave a partial file, or has nothing to use.

I'm pulling the placement logic into one shared piece, files/output_file.h, with an `OutputFile` that has `open`, `descriptor`, `commit` and `discard`. That is better than a third copy of the helpers. It also gives one place to follow links and to write pipes and devices in place rather than renaming over them. Then `SoundFile` and `WavFile` each take an `OutputFile`, and raw PCM to a path becomes a thin `RawPcmFile` that wraps `RawPcmStream` around the output's descriptor. After a failed write it discards the output and returns false. `finish` commits and returns whether the commit worked. A call after either one returns false. The header comment needs to say where placement now lives.

For tags, I'm adding a `SoundTags` struct with title, comment and software, passed as an optional pointer defaulting to null so existing callers still compile. Empty fields are left out.

Tests should check these things:
- A raw file appears only after `finish`.
- Abandoning leaves an earlier file at the target unchanged.
- Tags come back when the file is read.
- Empty tags write nothing.